The comment above the SaturationAtDensityGivesTheTemperatureBack test gives the wrong reason why about a fifth of the dew points are refused. Anyone reading it, or trying to fix the refusals, would look in the wrong place, so the comment should state the real cause.

The comment says the secant in SATD stops at 1e-7 of the density, so the temperature comes back to 1e-7 of T. It also says the refused dew points, about a fifth, lay on the other side of the mixture's critical density. That explanation does not hold. The refused points are thin vapours far below the critical point, nowhere near the critical density. What actually happens is that the secant proposes a temperature where the dew point calculation fails. After that, the code falls back to stepping T by 0.1 % at a time, and it runs out of passes before it gets back to a temperature where the dew point works.

I am only rewording the comment, so that it names the failing proposal and the 0.1 % steps. I am not changing the solver or the test's loop here. The test still runs over methane|ethane, propane|butane, r32|r134a and co2|r1234yf. Whether the stepping fallback should be changed is a separate question, and it still needs a look.